The configuration reader now accepts files that start with a UTF-8 byte-order mark and files saved as UTF-16 (either byte order), but the fuzz target still models the raw bytes of every input. For such inputs its expected keys and values no longer match what the reader produces, so the fuzzer either reports false failures or stops checking those files. The fuzz target's model should see the same text the reader sees. It should also confirm that the store's key listing names each key exactly once, spelled as it was first written in the file.

Right now the harness writes the fuzz bytes to a file, runs ReadConfigFile on it, and builds its Model by passing the raw text straight to model_file. That was fine while the reader took bytes as they came. The reader now strips a leading UTF-8 mark and decodes UTF-16 into UTF-8. So for any input that begins with EF BB BF, FF FE or FE FF, the model holds mark bytes or interleaved zero bytes, while the store holds decoded text. Every later comparison on those inputs is then wrong.

I could teach model_line about 16-bit units, but that splits one model into two code paths. Instead I'll put a small decoder in front of model_file so everything after it stays on a single UTF-8 text form. The decoder checks for the UTF-8 mark first and returns the remaining bytes. For FF FE it reads little-endian pairs, for FE FF big-endian pairs. With no mark it returns the input unchanged. Pairs become units, units become code points, and code points are written back as UTF-8. I'll write this as a direct, readable decoder rather than reuse the reader's code, so the harness stays an independent oracle.

The edge cases have to match the unit tests beside the reader. An odd last byte yields a U+FFFD and stops decoding. A high surrogate counts as a pair only when the next unit is a low surrogate. Otherwise it becomes U+FFFD and the following unit is kept, which is what the "lone" row expects, "\xEF\xBF\xBDx". A bare low surrogate also becomes U+FFFD. A mark on its own decodes to empty text, so the model has no keys, matching the mark_only case. A mark anywhere but the start stays as plain bytes, because only the prefix is compared. The encoder uses lead byte 0x00 for one-byte points, so ASCII passes through unchanged. Decoded text may contain NUL characters from zero units. model_file needs to treat them the same way the reader does, and I should check that.

The second check is on store.keys(). The listing's size must equal model.size(). Each listed key must be found in the model under map_chars(key, fold). The first entry in the harness's keys vector that folds to the same model key must compare equal to the listed key, which pins "spelled as first written". This depends on keys recording spellings in file order. I should confirm that model_file fills it that way, and that every model key has an entry there, since the find_if result is dereferenced directly. The new code needs <algorithm> for find_if and <cstring> for strlen.

The fuzzer itself enforces agreement on arbitrary inputs. The table test in the configurator tests covers the concrete cases: both byte orders, an odd trailing byte, a supplementary character, lone surrogates, a mark at the end of a value, and a mark with nothing after it.